The header for the page-image file system is formatted differently from the rest of the code base. Short declarations are wrapped across lines when they would fit on one, and trailing comments in HttpdFile do not line up. The header should be brought into line with the project's formatting style, with no change in behaviour, so that reformatting the whole tree leaves it untouched and later changes show only real edits.

This is a pure formatting pass on the header, and it matches what is happening to the other source files: wider lines, aligned trailing comments, indented case labels and sorted includes. In this header, HttpdMemoryDataSource's constructor puts its member initializer list on a second line even though the whole declaration fits on one. HttpdRomImageBuilder::AddFile wraps its final bool compress parameter for the same reason. The trailing comments on HttpdFile's members start at different columns. I reflow the constructor and AddFile onto single lines, move the comments on path and mime to the column of data's comment, and move those on compressed and modified to the column of children's comment.

Nothing semantic may change. That covers the constructor's initialization of _data and _size, the member defaults (nullptr, 0, false) and the AddFile and Build signatures. Callers therefore need no edits. I want the header to come out as a fixed point of the formatter, so a second run produces no changes. There is no behaviour to test. A rebuild plus the existing image builder and mount tests should confirm that nothing shifted, and a formatter check run in dry-run mode can pin down that the header stays in that style.